When a product folder's Setup.ini is wrong, the installer fails at run time with the bare message "Invalid configuration in Setup.ini", or builds a bundle uninstall entry with no name, and nobody can tell which key caused it. Authors need a way to check a product folder before shipping it. That check must report which required keys are missing, flag nameless bundles, catch bad BundleInfo.ini lines, and flag component destinations that can never become absolute paths. It must apply exactly the rules the installer applies, so the two never disagree.

Today LoadConfiguration reads Setup.ini and decides for itself what counts as valid. LoadBundleItems does the same for BundleInfo.ini lines. Destination strings in [Components] are checked only when they are expanded. All of these rules live inside member functions that need a live TSetupInstaller, so a separate checking tool cannot reach them. Copying them into the tool would let the two drift apart.

I'll lift the rules into static members of TSetupInstaller. ConfigurationKeys lists every section and key the loader reads, using a new TConfigurationKey struct whose Key is null when a section is read whole. MissingRequiredKeys takes the bundle flag, registry root, default folder and bundle registry root, and returns the names that are missing or empty. IsNamelessBundle flags a bundle that has neither ProductName nor ProductSuffix. SplitBundleLine parses "Name=Version[,Product name]" without trimming and returns false when the line names no item. CanBeAbsoluteDestination accepts a destination that starts with one of the known $ folder symbols, a % custom folder, a drive letter followed by a colon (including "C:" alone), or a "\\" network share.

LoadConfiguration and LoadBundleItems probably need rewiring to call these helpers, so the installer and the tool share one rule set. That still needs checking where they are defined. Tests should cover a lowercase drive letter, "C:" alone, a one-character destination, an empty string, a plain relative name being rejected, and each folder symbol. For SplitBundleLine they should cover a line with no '=' and a line with no product name.